In parseContentRange, the local that holds the text after the "bytes " prefix is called spec, which says little about what it contains. Give it a name that says it holds the byte range, so the parser reads clearly. Behaviour must stay exactly the same.

parseContentRange trims the header value, requires the "bytes " prefix, and takes everything after it into a local called spec. It finds the first '-' and '/' in that text and rejects the value unless the dash is past position zero and the slash comes after the dash. It then parses the part before the dash as *first, and the part after the slash is checked for "*" (which sets *total to -1). The name spec is vague; range says what the text is, the "first-last/total" part of the header. So I am only renaming the local, not restructuring the parser.

Every use has to move to the new name: the two indexOf calls, the left(dash) that feeds *first, and the mid(slash + 1) that yields whole. The conditions and return paths stay as they are. The rename should not clash with anything else in scope in this function, but I will confirm that. Existing tests for "*" totals, a missing or leading dash, and a non-numeric first value should pass unchanged, and no new test is needed.